The date line that the print command leaves on the message line, and the "No Connection" label beside it, are still driven by the serial link. The link keeps the message countdown, knows about print mode and writes to the window. The rest of the link now reports only through events, so this is the last piece of screen handling left in it. The hold and the print-time hiding should belong to the display side, with the same visible timing as today. This keeps the link free of UI.

Today the message-hold test builds a LinkRig and lets it go silent past PollCycle::kWatchdogTicks so that "No Connection" shows. It then sets print mode with setPrintMode, starts the hold with holdMessage, and checks that PollCycle's messageTicks equals PollCycle::kMessageTicks. After that it ticks and reads messageVisible and connectionVisible off the fake view. So the link owns a countdown that only matters on screen. The companion link tests have already stopped reading a view: they check a listener's phases, progress and sequence ends. The hold is the leftover that keeps PollCycle tied to the window.

I want the hold to live with the presenter. The print path is what starts it, so I'll name the countdown and its length after the message line (MessageLine::kHoldTicks) and not after the poll cycle. Print mode stops being a link setting. It becomes the display's own printing flag, read when the presenter decides what to show. The test then drives a PresenterRig: it sets display.printing, calls presenter.beginPrint with a line of text, and reads the countdown through the rig. The silence set-up still uses PollCycle::kWatchdogTicks, because losing the connection is still the link's doing.

The table keeps its four rows, and the test should pin each. On the first tick after the print, both lines show. On tick kHoldTicks, the last tick of the hold, both still show. At kHoldTicks + 1 the message is gone and the connection label stays. On a tick while printing, both are hidden. The check that the countdown starts at exactly kHoldTicks stays, so an off-by-one in the new owner shows up. The other link tests are moving off the view at the same time, so the rig helpers and the checking listener also need a look.